The "yyyy-MM-dd" date format is written out separately in several places: the SQLite connection's today function, order values, demo data, the date field, and payment-date parsing. The code needs one shared way to format and parse stored dates, so these places cannot drift apart.

In this file, jetDate is a SQL function that returns today's date as text. When no todayProvider is installed, it formats QDate::currentDate() with its own "yyyy-MM-dd" literal. Several other places repeat the same literal: OrderValues, addDemoData, DateField's local dateFormat, and the storedDate helper in the order editor. The date helpers (dateText, dateTimeText) sit in the platform Clock unit. I am moving them into a core DateText unit, together with a shared dateFormat and storedDate, and moving DbError to core at the same time. Calling dateText here makes the SQL "today" agree with every other stored date.

The output for the fallback path does not change, and the todayProvider override still wins when it is set. The include must change from data/DbError.h to core/DbError.h, and core/DateText.h must be added. A test should pin down that the SQL function without a provider returns today in yyyy-MM-dd form, and that a provider's value passes through unchanged.